A settings file with a stray carriage return inside a line, such as "AutoTV\r=1", passes the startup format check. The store then writes it back in a form that it rejects as malformed at the next start. Such a file should be caught and set aside right away, so that saved settings survive a restart.

Today looksLikeIni splits the bytes on '\n' only. "AutoTV\r=1" therefore looks like one ordinary key=value line and the file is accepted. QSettings sees it differently. It treats a lone CR as a line end, so it reads "AutoTV" and then "=1", a key with no name. When the store syncs, that nameless entry is written back, and on the next launch the check or QSettings flags a format error. The settings set in between are probably lost or set aside. So the check has to see lines the way the reader does. Before splitting, I copy the bytes and turn every '\r' into '\n'. CRLF files then only gain empty lines, which the loop already skips. The trimmed() call already dealt with the trailing CR of CRLF lines, and that path keeps working.

The test should write "[Data]\nAutoTV\r=1\nVolume=5\n", open a store, set Channel and drop the store. A second store should then report no hadFormatError and read Channel back. I'm also reflowing flush() onto several lines for consistency.